The solve, hint and grade commands of sv-cli split standard input on LF only. A lone CR is not taken as a line end, so old Mac-style input runs several puzzles together and each such line is reported as bad. The commands should split lines the way every other text file the program reads is split: CR LF, LF or a lone CR. This should hold however the input arrives in chunks.

ForEachPuzzle reads with std::getline, which only knows LF. A lone CR stays inside the line, so two puzzles separated by CR become one line that is too long, and a trailing CR on a line is not stripped. The program already has one rule for line ends in language/TextLines.h (SplitLines, SplitLineTexts). Rather than teach getline about CR, I'll read the stream in blocks and split each block with that shared rule. That way there is only one definition of a line end. A line is handed on only once its end is known. A CR that falls at the very end of a block has to wait for the next block, because that block may begin with the LF that belongs to it. Whatever is left at EOF is split and handed on as is. To keep long lines without an end from being re-split on every block, I only split when the newly read bytes, together with the byte just before them, hold a CR or LF. The block size becomes a defaulted parameter, with a floor of 1, so tests can force the awkward boundaries.

Tests should check a normal run with CR, CR LF and LF separators plus a final line with no end, giving four objects. They should also feed a stream with mixed ends, blank lines made of CR LF and CR, and a bad line "abc", using block sizes of 1, 2, 81, 82, 83 and 4096. In every case this must give two puzzles and one error. The fuzz target should probably move over to ForEachPuzzle too.